When a regex pattern is analysed, only the single longest run of ASCII literals at the top level gets reported as text that every match must contain. Runs of non-ASCII literals, such as Chinese characters, are dropped. Shorter runs are dropped too. As a result, patterns built mostly of Chinese text gain nothing from literal prefiltering. The analysis should report every required literal run, including non-ASCII characters where that is reliable, so that searches can skip more non-matching text.

At present `noteRequired` closes the current run on any literal at or above 0x80, and on quantifiers whose minimum is zero. It appends the rest as single chars. `closeRun` keeps only the longest run in `best_`, and that run is exposed as `requiredAscii` when there is one top-level alternative. I want to keep every non-empty run in `runs_` and expose the whole list as `requiredTexts`, moved out. I also want to append each literal as UTF-8, so Chinese literals become part of the runs. Returning all runs is better than picking a single best one, because whatever consumes them can choose which to scan for. The selection heuristics then move out of the parser. Callers of `requiredAscii` probably need updating to the new name and type.

Not every code point can go in a run. U+FFFD must stay out because converted text also uses it for unreadable bytes, so a literal U+FFFD could match bytes that never were that character. Surrogates must stay out as well. Under ignore-case, any non-ASCII cased or case-mappable character must break the run, since a byte-exact search would miss its other case forms. ASCII stays allowed, probably because the byte searcher folds ASCII case itself. Tests should pin down several reported runs in pattern order, a Chinese run, a run split by an optional quantifier, U+FFFD splitting a run, and an ignore-case non-ASCII letter being excluded while Chinese text is kept.